The SPOT family pages hold a reference to the concrete main form and carry their own private helpers for making edits and sliders. OPT and PYR have the same problem. Each family copies the same widget-building code and is tied to the main window class. The families should depend only on a narrow window interface and use shared page-building helpers, so the copies stop drifting apart.

Today TSPOTFamily takes a TMainForm& and stores it as fForm. Its source file also defines its own NewLabel, Picture and SetFont in an anonymous namespace, plus the members NewEdit and NewSlider. OPT and PYR repeat nearly the same helpers with small differences: PYR's NewLabel sets plain text format, and SPOT's Picture fixes the widget size. I am moving these families to a TWindowFace interface and a shared page kit header. In the header, that means swapping the forward declaration and the constructor and member types to TWindowFace, and dropping NewEdit. The constructor will pass form.Widget() and a family code to TFamily.

I keep a thin member, NewStepSlider, instead of calling the shared NewSlider directly. SPOT's slider needs a step of 1 and a minimum width of 260, and renaming it avoids shadowing the free NewSlider. A test should check that TrackBar5 still has range 0 to kRatePositions-1 and step 1. It should also check that the edit hints and object names stay the same, since lookups by name probably depend on them.